The calculator's result lines and input-error messages can only be produced as one fixed interactive screen. Tests and other callers cannot get the four range lines on their own, or end lines differently. Those outputs should be reusable so they can be checked against a shared table of typed address and mask cases.

Right now PrintAddress always ends its line with WriteLineEnd. The four labelled result lines (network, first host, last host, broadcast) are written inline in the static ShowRange, mixed in with the empty lines and the prompt. Nothing outside the interactive view can produce just those four lines. The error report is also locked to standard output. The typed-line parsing (LineText, ParseLine) sits in an anonymous namespace in the task file, so tests cannot feed it the same text a user types.

In this header I give PrintAddress a runtime::LineEndRoutine parameter, which means it now needs runtime/text_stream.h. I also declare WriteRange for the four result lines, leaving out the screen furniture. ShowRange then calls WriteRange with WriteLineEnd, which keeps the on-screen behaviour unchanged. I pass the line-end routine in rather than hard-coding a second variant so one body serves both uses. Output still goes to standard output, and only the line ending varies. Elsewhere, ParseLine and lineMaximum move into the address header, and ReportInputErrors takes a stream and a line-end routine. A test should check that parsing each typed case leaves inputErrorCode at 0. It should also check that the dotted network, first host, last host and broadcast match the table, and that PrefixMask agrees wherever a prefix is given.